Splitting a separated list, whether into strings, views, doubles or integers, grows the output vector one item at a time. Even a short list can then reallocate several times. These splitters run often, for example on catalogue values, so the repeated allocation is wasted work. The output should be sized once, up front, for every item the text holds. The results must not change.

Today SplitItems, SplitDoubles and SplitIntegers each clear the output vector. They then walk the text with ForEachItem, which calls the inner callback for each separated item and the last callback for a non-empty trailing one, and push or emplace every item. Nothing reserves capacity, so the vector grows geometrically from empty. For short lists that means a few reallocations per call, and each one moves strings in the string case. The fix is to count separators with std::count and reserve that count plus one before filling, which needs <algorithm>. I am putting the clear and the reserve into one small helper in the anonymous namespace so the three splitters stay in step. That also merges the two back-to-back anonymous namespaces into one.

The count plus one is an upper bound. ForEachItem skips an empty trailing piece, so the vector may be reserved for one item it never gets. Empty text reserves one slot and adds nothing. Both cases are harmless. Reserve never shrinks a vector that already has more capacity, so reusing a caller's vector stays cheap. Parsing does not change at all. The existing tests for item values, empty middle items and a trailing separator should still hold. A test could also check that capacity after splitting is at least the item count, but pinning exact allocation counts is probably not worth it.